When a path given on the command line has a ".." right after a symbolic link to a folder, the program does not use the folder the system would. With "lnk" leading to other/deep, "lnk/../doc.did" should mean other/doc.did. Instead, listings, saves and PDF exports work on the doc.did beside the link, so a save can overwrite the wrong document. A ".." after a folder that does not exist should also fail as not found instead of quietly succeeding. An empty FILE for --listing or --save should be a usage error.

Today the document storage turns every path into an absolute one with absoluteCleanPath, which runs QDir::cleanPath over QFileInfo's absoluteFilePath. cleanPath works on text only. It removes "lnk/.." as a pair without asking whether lnk is a link, so "lnk/../doc.did" becomes "doc.did" in the current folder. The kernel, in contrast, follows lnk to other/deep and then goes up to other. Opening, saving and exporting all go through this step, so all of them pick a file the user did not name. For the same reason "missing/../doc.did" opens doc.did even though the kernel would fail on the missing folder.

My plan is to stop cleaning by text. The storage should instead build the absolute path as given, through a small helper (absolutePathAsGiven in a KernelPath header), and let the kernel resolve ".." when the file is opened or replaced. I could resolve links myself with canonicalFilePath, but that needs the file to exist, which rules it out for saves and exports that create one. It would also change the path the document remembers; the save tests expect pathName to stay the path the user gave. Leaving the path to the kernel keeps one meaning for "..", the system's. The unit test that opened "./sub/../offers.did" with no sub folder depended on the old text cleaning, so it has to become "./offers.did".

An empty path is an edge case this brings up. The old code probably let QFileInfo turn "" into the current folder. With the path taken as given, "" is no longer a useful name, so the argument parsing should reject it as a usage error with exit code 2. In parseRoll, --save with an empty value returns "--save needs a FILE". The --listing parsing probably needs the same check, and I still need to look at how it takes its value. Both go into the usage-error table.

In the command-line tests, runProgram has always used the test process's own folder. To test relative paths I am giving the fixture a workingDirectory member that goes to QProcess::setWorkingDirectory. Left empty, it keeps today's behaviour. The new test creates work and other/deep and links work/lnk to ../other/deep. It saves a document rated A at other/doc.did and one rated D at work/doc.did, then runs from work. The table checks four cases. Listing "lnk/../doc.did" shows rating A. Listing "missing/../doc.did" exits 1. Saving with --roll C to "lnk/../doc.did" changes other/doc.did. Exporting to "./lnk/../x.pdf" writes other/x.pdf.

For each row the test compares file bytes before and after. The file that should change must differ exactly when the command is not --listing. The file beside the link must stay byte-for-byte the same, or stay missing. The listing's rating is read from "Dragoon's Rating:" so the test shows which document was opened, not just that a document was opened. Comparing bytes also catches a save that lands in the wrong place while still exiting 0.